Today a backup folder that is not a full path is accepted for the automatic backup. A drive letter such as "a:\" is one example; here it names no medium and is just a relative folder. The same goes for a folder that resolves to the data folder or lies inside it, including through a symbolic link. Copies then land inside the data folder itself, and the exit backup does this too. Such folders should be refused with a clear German message so that no copy is ever made inside the data.

Today Backup::AccessBackupDrive returns false only for a read-only medium. It then loops on CheckWritableDrive for whatever folder is configured. Backup::EnterBackupFolder stops only on an empty folder. A relative value like "a:\" therefore goes through, and because the program runs with the data folder as its current folder, the backup folder gets created inside the data. I'll add a single check that returns a refusal text, or an empty string when the folder is fine. It refuses an empty folder ("Kein Backup-Pfad angegeben!"), a relative path ("ist kein vollständiger Pfad!"), a folder equal to the data folder ("entspricht Standardpfad!") and a folder below it ("liegt im Datenordner!"). Start-up and the options dialog can show the same message.

A plain string prefix compare isn't enough. I resolve both sides with canonicalFilePath, which follows symbolic links, and fall back to the cleaned absolute path when the folder doesn't exist yet. The inside test compares against the data folder plus a slash, so a sibling like DATEN2 isn't refused. Backup itself still needs guards for empty and relative folders, because BackupOnExit might run on a stored bad value. The test covers each case, including a symlink to the data folder. It also runs the exit backup with "a:\" while the current folder is the data folder, and asserts that nothing named "a:" appears there.